Opening a keypad to type a number is done differently on each screen. Some screens clear the previous result and move the keypad out of the way of the cell being edited. Others skip one step or both, so a value typed earlier can come back, or the keypad can cover the cell. I want one shared way to ask for a value. It should keep the cell in sight, keep the keypad on the board, and return nothing when the user closes the keypad without confirming.

Right now every caller writes its own sequence. One screen has a local askKeypad that clears frmKey2::KEYPAD_no, calls placeClearOf and then Modal::show. Other screens call placeClearOf and Modal::show and then read KEYPAD_no without clearing it first. So if a stale value is left in KEYPAD_no and the user closes the keypad, the caller can receive that old value as if it had been typed. The login screen does not place its keyboard at all. The fix I want is one static ask on the Keypad template. It clears KEYPAD_no, places the pad clear of the rectangle when one is given, shows the pad modally, and returns the result. Putting it on the template rather than keeping a free function for frmKey2 lets frmKey2_jaju and frmKey2_EnglishandNum use the same call. The rectangle defaults to empty, so the login keyboard can call ask() without any placement. The login screen still clears KEYPAD_no after masked input, so the password does not stay behind. That clearing step has to stay.

The test should pin down three things. First, confirming returns what was typed. Second, closing returns "" even after KEYPAD_no was set to a stale value beforehand. Third, the shown frame does not intersect a cell placed right under the keypad's default position, and it stays inside the 1280×768 board. A data-driven test covers both the confirm and the close paths.